Picking an application from the reference pop-up blocks the editor window until that application answers. A slow or hung application freezes every command in the window. The fetch should run without stalling the window, and the status line should show which application is being asked, by the name the pop-up shows. Escape should cancel a pending fetch, and a newer pick should replace an older one.

Today the window's kMsgGetReference handler reads only the signature and calls ReferenceLoadSig(signature). That call asks the application through the suite client on the window's own thread, so the window stays blocked until the application answers. I plan to move the asking onto a fetcher with its own thread. It posts the result back as kMsgReferenceFetched, and the window shows it from there. Each fetch carries a fetch number, so a stale answer from an earlier pick is ignored. The status notice needs a readable name, so the pop-up's 'gref' message now also carries a "name" string beside the signature. For Escape, the window's B_KEY_DOWN handling must see keys that no focused view consumed. The message code list also has to include kMsgReferenceFetched.

In this pop-up test I want to pin two things. First, the editor's own item carries "name" equal to the leaf name shown as its label, since that is the string used in the "Asking ..." notice. Second, invoking an item no longer completes synchronously. The pick test has to wait until the window has handled exactly one kMsgReferenceFetched before it checks that no item is marked. Otherwise it would check marks before the result has been applied. Keeping a Settle() after the wait lets the display update run before the assertions.